The content checker keeps its own copies of the player-name rules: the 15-character limit and the set of refused characters. These copies duplicate what the name-entry screen does. If the screen's rules change, the checker goes on validating against stale rules and passes names the game will cut or refuse. The checker should always follow the screen's rules.

Right now the content-rules header declares its own kMaxNameLength of 15. The rules source keeps a private string of refused characters, "#$%&()*+-.:@^". The name-entry screen has the matching values of its own. PlayerNameEntry::kMaxNameChars is 15, and the screen file keeps an anonymous-namespace kRefusedNameChars with the same characters. Nothing ties the two sets of values together, so an edit to the screen would quietly leave the checker behind.

I'm making PlayerNameEntry.h the one owner of both values. The refused set moves out of the screen's anonymous namespace into the class as a public static constexpr string_view, so the header now needs string_view. The rules header includes PlayerNameEntry.h and sets kMaxNameLength from kMaxNameChars. I keep the ContentRules name so existing callers still build. IsNameCharacter compares against string_view::npos.

kMaxNameChars is an int32_t and kMaxNameLength is a size_t. The value is positive, so the conversion is fine.

The screen's own uses of kRefusedNameChars probably still resolve inside the class, but that needs a look. A test should pin that IsNameCharacter refuses exactly the shared set and any character below 32. It should also check that kMaxNameLength equals kMaxNameChars.